Computing cyclic6 on the Lex road is slowed by matrix setup: after the columns are ordered, every row is renumbered on the worker pool, even for small matrices. Waking the workers then costs more than the work itself. Small matrices should be renumbered quickly, and large ones should still use the pool.

Today order_matrix puts the columns in their new order and then calls zelk_poly::pool::parallel_for_each over all rows. For each row it maps every entry's column index through rank and sorts the entries by column only when they are not already sorted. That work is proportional to the total number of entries. On small matrices, such as those cyclic6 produces on the Lex road, waking the pool costs more than this work. I pull the per-row body into a lambda. I total the entries across all rows and compare that count against a threshold of 1 << 16. Below it, I run the lambda on the calling thread in row order; at or above it, I keep parallel_for_each. The result is the same either way, because each row is handled on its own. The stable_sort by sig afterwards stays as it is.

I use the entry count because it is the quantity the renumbering work actually scales with; a row count would misjudge matrices with few but long rows. The reduction code is gaining similar cutoffs, so this keeps the approach consistent. Empty rows or an empty matrix fall into the sequential branch without trouble. A test should check that column order, entry order and row order come out identical for matrices just below and just above the cutoff.